Loading an FST trace holds every reported value in memory until the whole file has been read, and only then builds the per-signal columns. On large dumps, peak memory follows the total number of reported values rather than the number of real changes, so big traces can use far more memory than the finished store needs. Loading should keep memory close to the size of the final store for ordinary files. The loaded values must stay exactly the same, including the rule that a signal keeps its last value until it changes. A file that reports a signal's values out of time order must still load correctly.

Right now `FstTrace::from_file` creates a `ColumnBuilder`, and `ValuePlacer` calls `columns_.record(id, slot, value)` for every value that `read_signals` delivers for a registered handle at a time within the table. After the read, `build_into` runs with `Fill::AfterChanges`. The builder has to hold every record because records may arrive in any order, so peak memory scales with everything the reader emitted. Within a section, values arrive in time order, which `index_of` already relies on when it caches the previous time. So the normal case can be handled by appending each signal's values to its change list as they come.

I'll give `ValuePlacer` its own `ValueAppender` set to `FillOrder::AfterChanges`, which matches the fill the column builder used, and route values through `append`. The appender stores runs and replaces a record at the same latest index, so memory follows the number of changes. It returns false when a signal's index goes backwards. I can't assume every FST file keeps that order, so the placer tracks `in_order_`. After a refusal it stops appending and ignores the rest of the first pass. Trying to repair the appender mid-stream would mean keeping everything anyway. Instead `from_file` checks `in_order()` after a successful read, calls `collect_all()`, and reads the signals a second time into a `ColumnBuilder` the placer now owns. That keeps the old, order-tolerant path as the fallback. The cost is a second read only for unusual files. `collect_all` must reset `cached_`, because the second pass starts again from the earliest times and the cached lookup only moves forward. If the first read fails, its error is returned as before with the "FST signals: " prefix. If the retry fails, its error is reported the same way.

Edge cases include values at times beyond the table and unregistered handles. Both are still dropped before either path sees them. Because slots at or past `timestamps.size()` are filtered out, the appender's `finish` should never see an index past the end, which it would refuse. `store_into` picks `finish` or `build_into` depending on which path collected the values. The caller no longer creates the builder itself.

Tests should check that an ordinary FST file gives a store identical to what the dense column build produced. That includes values repeated at one time and carrying the last value forward. A file, or a fake reader, that delivers one signal's values out of time order should take the fallback and still produce the same values as the collecting path.